The help window offers no visible way to go back or forward through the pages the user has opened. Alt+Left and Alt+Right already work, but nothing on screen shows that, so most users following a link cannot find their way back to the page they came from. The help window should have Back and Forward buttons where users can see them. Each button should be usable only while there is a page to go to. The keyboard shortcuts must keep working, and the window title must keep naming the page shown.

Today the help window is a bare QTextBrowser made top-level. THelpViewer keeps it in TWindow::Browser, and ShowPage, Place, Close, Window and the destructor all work on that widget directly. THostWatch lends it to a modal box and takes it back, and it too holds the browser. Title tracking is a sourceChanged connection that sets the browser's own windowTitle. The history is there through the browser's built-in Alt+Left/Alt+Right, but nothing on screen shows that it exists.

The browser can't carry a toolbar on its own, so I need a real top-level window around it: a plain QWidget with Qt::Window, a QVBoxLayout with zero margins and spacing, a QToolBar on top and the browser below. A QMainWindow would work, but it is heavier than this needs. It would also change what Window() returns in ways the callers may not expect. With a plain widget, everything that now treats the browser as the window moves over to this frame. That means a new Frame pointer in TWindow, with Browser kept for the page itself. THostWatch needs to reparent the frame, not the browser. The modal check (modal == frame), the visibility test before Place, show/raise, Close's hide and the destructor's delete all move to the frame. Place resizes and moves the frame, and its "near != window" guard compares against the frame too. The title must now be set on the frame, because the browser is a child and its windowTitle would not be seen.

For the buttons I'll write a small helper that adds one QAction to the bar. It uses the style's standard arrow icon and a "&Back"/"&Forward" label, with text beside the icon. Each action gets an object name, HelpBack or HelpForward, so tests can find it. Each also gets the Alt+Left or Alt+Right shortcut and a tooltip naming that shortcut. Triggered connects to backward() or forward(). Enabled state comes straight from the backwardAvailable/forwardAvailable signals rather than being computed by me. Both start disabled, since a fresh window has no history yet. A TitleOf helper gives the document title, or "Help" if it is empty, so the sourceChanged handler and ShowPage share one rule.

One edge case is the shortcut. Now that the actions carry Alt+Left/Right, both the actions and the browser's own key handling could react to the same key. I need to check that a single press moves exactly one page. The test pins this down by pressing keys and checking the title after each press. The sourceChanged lambda should use the frame as its context object, so it dies with the window. The title connection also has to cover navigation by the buttons, which it does because backward/forward emit sourceChanged. For the reparenting edge case, the lent frame must still float free once the modal box hides or is deleted, as the browser did before.

Window() returning the frame breaks the existing test's qobject_cast to QTextBrowser. The test should find the browser and both actions as children of the window. It should check that the actions sit on a QToolBar, where the user sees them. Then it should step through a sequence: open first, go to second and third, Back twice, Forward, Alt+Right, Alt+Left. After each step it asserts the title and the enabled state of both buttons. Finally it should check that opening a new page after going back drops the pages ahead, so Forward turns off.

Other callers of THelpViewer::Window() probably only need a QWidget, but any that expect a QTextBrowser still need a look.